Questions in the app show plain Yes/No (and sometimes Cancel) buttons. Desktops expect buttons named for what they do, with Cancel always offered. Opening a finished document with no application set up for it currently fails silently. The user should be told in that case. The test fakes must follow both behaviours.

The prompt interface now asks with a plain Yes/No and an optional Cancel flag, and the fake in the tests mirrors that. It records the question and, when no answer is queued, returns Cancel or No depending on that flag. OpenDocument only appends the path to `opened`. Because the interface now takes named verbs and always offers Cancel, the fake's Ask has to take `Verbs`. It should keep the verbs in the recorded `Question`. The `withCancel` field stays, derived from whether a second verb exists, so existing tests that check three-way questions keep working. With Cancel always present, an unexpected question should answer Cancel.

OpenDocument now takes an `onFailure` callback. The real implementation reports through it later, from the event loop. For the fake I call it right away, but only when a new `opens` switch is false. That switch defaults to true, so current tests are unaffected. Tests should check that the verbs are recorded, that an unqueued question answers Cancel, and that the failure callback fires only when `opens` is false. Callers of Ask and OpenDocument elsewhere still need a look so they pass verbs and a failure handler.